After a command exchange, the frame buffers that held the wrapped command or the device's reply keep those bytes until something else overwrites them. That applies to the sender's long-lived write and read buffers, the short-lived buffers of disk transfers, and the reply buffers used by the device-specific senders. Command and reply data, which may include plain content before or after encryption, should not stay in process memory once its exchange step ends. This must hold on every return path, including failures and early returns. A test should be able to check that the sender's buffers are empty afterwards.

Today `BaseAPIEx` keeps `m_writeBuf` and `m_readBuf` as `std::unique_ptr<unsigned char[]>`. Each is allocated on first use under its mutex and then reused. `writeFrame` wraps the command straight into `m_writeBuf` and sends it. `startRead` takes `m_readLock` into the `ReplyRead` and hands out the raw pointer. `writeTransfer` and `readTransfer` allocate local arrays of `CMDSET_INDATA_SIZE`, or `readLen` for the answer. None of these buffers is ever cleared, so the last frame stays in the heap. The long-lived pair holds it indefinitely.

Clearing by hand at each exit would be fragile. These functions return early on every failed `wrapCmd`, size check and device error. So I want a buffer type that owns the allocation and wipes itself. That is `FrameBuffer`, in its own header, with `alloc()`, `get()`, a sized constructor for `readTransfer`'s answer, and a static `clear` for other memory. Locals then wipe in their destructors. The members need a scoped guard instead, because they outlive the call. In `writeFrame` I place `FrameBuffer::WipeOnExit` right after allocation, while `m_writeLock` is still held.

I also don't want to wipe the full `CMDSET_INDATA_SIZE` every time when a frame is usually much shorter. So each buffer records how far it has been written through `used()`. After a successful `wrapCmd` the mark is the wrapped length, which for `writeFrame` includes `prefixLen`. After a successful device read it is the returned count. After a failed read, in the WBFKey `waitAndRead` and the header-defined reader, it is the whole buffer, because a failed transfer may have filled any part. FenorModule marks `readLen` before calling `readTransfer`, since that is the most the answer can hold.

The read side is the subtle part. A `ReplyRead` holds `m_readBuf` across several `readExact` calls, so it has to own the cleanup. I give it `m_owned` pointing at the sender's buffer. `startRead` sets it and resets the mark to zero. A new `release()` wipes the owned buffer, drops the pointers and only then unlocks, so the wipe runs under `m_readLock`. `startRead` calls `release()` when a read is handed in again, where today it only resets the lock. The destructor calls it as well. Copying is deleted explicitly as well, though the `std::unique_lock` in `m_hold` already makes the implicit copy deleted, so two objects could not release the same buffer and lock anyway. `readExact` extends the mark only when `out` lies inside `m_buf`'s range. A `ReplyRead` built around the caller's own buffer has no `m_owned`, and that memory stays the caller's job.

Elsewhere, the WBFKey helper `frameBuffer()` goes away in favour of the type. `waitAndRead` and `readCascade` take a `FrameBuffer&` so they can mark what they fill. The `packets` vector in `sendOutput` copies the plain frame, so it gets cleared with `FrameBuffer::clear`. The header comments on `ReplyRead`, `writeTransfer` and the member buffers should say when clearing happens. The header-defined reader can drop `<memory>` and `<new>`.

A test needs to see inside the sender, so `BaseAPIEx` befriends `BaseAPIExBuffers`. It should pin down several cases. `m_writeBuf` must read as zeros after `writeFrame` returns, both after a send and after a device failure. `m_readBuf` must be zeroed once a `ReplyRead` is destroyed or handed again to `startRead`, including when bytes were read past the header. `writeTransfer` must leave neither of its buffers holding the frame or the received bytes, and `readTransfer` must do the same for its request and answer.